Printing (and PDF output) does not fit the picture to the page. Today a fitted picture prints at the size it has on screen, so it can overflow or leave most of the sheet empty, and a picture at the map scale that is larger than the paper gets cut off. I want a fitted print to fill the printable area in both portrait and landscape. A map-scale print should keep its scale when it fits, and be shrunk to fit when it is too big, never cropped.

Right now PrintTo builds the client rectangle from the slice's ClientDeviceRect, converting screen pixels to printer pixels through the slice's dots per mm. The printed layout therefore depends on the window's shape and size, not on the paper. A tall window printed onto landscape A4, or a map at 1:300 whose picture comes out wider than the sheet, spills off the printable area. I will take the printable area from pageLayout().paintRectPixels at the printer's resolution and make that the client. When Display.FitToWindow is off, I will compare view->PageExtent() (0.1 mm units) with the page. If it is larger, I scale the painter down uniformly and enlarge the client by the same factor, so nothing is clipped and the aspect ratio holds. Shrinking only, with the factor capped at 1, keeps smaller pictures at their true scale. After painting, the slice's layout reflects the page, so I need a RequestRepaint to restore the window's layout for the cursor readout.

Painting onto a QPrinter is awkward to check, so I will split the page painting into a public entry that takes a painter, a page size and dots per mm. The test can then paint onto a white QImage twice the page size. For A4 at 6 px/mm in both orientations, both fitted and at scale 300, it should check that no ink falls beyond the page, allowing one pixel for a box outline's pen. It should also check that the picture reaches past half the width or half the height.